The MSX graphics helpers (palette words, image readers, file filters, dialog titles and notifier messages) sit in the global namespace. Their constants also do not follow the project's naming convention for constants. This makes them the odd ones out next to code that has already moved into the project namespace, and they risk colliding with other global names. Please move this module into the project's namespace and bring its constant names in line with the convention. Update every user, including the unit tests. Behaviour, message text and file handling must stay exactly as they are.

Today the MSX graphics header declares everything at global scope. That covers the exception classes, TMSXColor, the palette types, TMSXImage, the file-filter helpers and TMSXGraphicsTool. Its size constants, MSXPixelCapacity, Screen5PageBytes, Screen7PageBytes and BsaveHeaderSize, are bare names with no prefix. So are the extern strings MSXOpenImageTitle, MSXImportPaletteTitle, MsgNoPL5File, MsgNoPL7File and MsgPaletteNotLoaded. The header still includes the exception base from ide/core, but that header now lives under ide/base, so the include path has to follow it.

The plan is mechanical but broad. I wrap the header and its implementation in namespace korvane and give every constant a k prefix: kMSXPixelCapacity, kScreen5PageBytes, kScreen7PageBytes and kBsaveHeaderSize. The two dialog titles lose their MSX prefix and become kOpenImageTitle and kImportPaletteTitle. That reads well inside the namespace, though it is a shorter name than before, so I should check that no other kOpenImageTitle already exists in korvane. The message constants become kMsgNoPL5File and the like. The string values themselves must not change, and neither must the arithmetic behind the capacities. In the reader code only the identifiers change: ReadBsavePage, ReadCopy's size check, ReadPaletteFile's header offset, and the page sizes passed by ReadScreen5Copy and ReadScreen7Copy. Any UI or window code that builds file dialogs or shows these notifier messages also needs the new names. I still need to search for those call sites.

For the tests I could wrap every TEST in the namespace or add a using-directive at the top. I'll use the using-directive. The test bodies already refer to DecodePaletteWord, LoadPaletteFile, TMSXImage and so on unqualified, and the gtest macros create their own classes. A using namespace korvane keeps those bodies unchanged. Opening the namespace around the fixture would also drag the test classes into production's namespace. The testsupport::writeFile using-declaration stays as it is.

While I'm in the test file, I'll make the local Case aggregates follow the member naming style too: First/Second/Color/Value, Name/Bytes/Expected, Prefix, and W/H/Screen7/Fits. This is more than cosmetic in the palette-word test. There, c.first and c.second sat next to locals named first and second that EncodePaletteWord fills. Capitalising the members makes it obvious which is the table entry and which is the round-tripped output. In PaletteFileLayouts the member Bytes shares a name with the Bytes helper used in the initialisers. That is fine, because the member is only ever reached through c.Bytes.

I also need to watch for edge cases. kMSXPixelCapacity sizes TMSXImage::Pixels, so the renamed constant has to be used in the std::array declaration itself. ReadCopy rejects a rectangle when its data bytes exceed the page or when the pixel count exceeds capacity. That comparison must stay strictly greater-than, so a copy that exactly fills a page still loads. RaiseMSXError and the free functions must move into the namespace in the .cpp too. Otherwise the definitions end up in the global namespace and no longer match the declarations, which shows up as link errors.

Since behaviour is not meant to change, the tests should keep pinning the same facts under the new names. They should check the exact titles "Open Image..." and "Import palette", that a Screen 5 page of kScreen5PageBytes decodes to 256 by 212 pixels, and that the Screen 7 data size used in the tests matches kScreen7PageBytes. Width times height must never exceed kMSXPixelCapacity for any garbage input. A GE5 file still takes its palette from the last 32 bytes. If the whole suite compiles and passes with nothing but renames, that is good evidence the move is complete.